Every accepted HTTP connection currently gets its own detached thread. Connections should instead be handed to a fixed set of pool workers. That way thread startup is not paid per request, and a shutdown also stops the workers. The server should keep knowing each connection's local address without asking the socket when the listener already knows it.

Today the accept thread counts the connection and then starts httpConnectionThread detached, passing the socket cast to a pointer-sized integer. That body calls httpServeConnection with kHttpReadLimits. It has no way to carry more than the socket, so the serving code probably has to ask the socket for its local address. I am moving admitted connections onto a worker pool. The job argument becomes a small heap record holding the socket and the listener's endpoint, and the job frees it. Because every listener is bound to one address, that endpoint is the connection's own local one. So I give httpServeConnection an optional const Ipv4Endpoint* local that defaults to nullptr, meaning "ask the socket". The thread entry is no longer needed in the header. Existing callers that pass only socket and limits keep working.

There are edge cases. If malloc fails or the pool refuses the submit, the accept path must undo the count and release and refuse the socket, exactly as it does when thread start fails now. A zero listener address should be passed as nullptr. Shutdown also has to stop the pool once the socket loop is done. The activeConnections comment should now say it counts queued connections too. Tests should pin down that a queued connection is still counted and reached by shutdown, and that a refused submit leaves the count unchanged.